Preparing a large report with many totals is slower than it should be. Every total keeps its own running sums, even when several totals (say a sum and an average of the same field) read the same value. Each row's value is converted to a number again for the report, the page and every group level. Every field an expression reads is looked up by name, row after row. I want preparation to do less work per row and give exactly the same pages and totals. That must still hold when one preparer is used again on rows whose columns come in a different order.

Today State keeps the report and page sums as QHash<int, Accumulator> keyed by aggregate id, and each group level has its own hash. accumulate walks the list of aggregates for a scope and adds each one's value. slotRow and slotValue remember, per argument slot, the QVariant read for a row, so the scopes share one evaluation. But Accumulator::add still takes that QVariant, checks it for null and calls toDouble on it, once for every scope that adds it. emitBand then asks accs->value(a.id). Fields reach expressions through ctx.field, which goes through fieldValue and its name lookups each time.

An Accumulator already keeps count, sum, numbers, min and max together, so any function can be answered from one instance. Two aggregates over the same argument do not need two of them. I will index the sums by argument slot instead, using plain vectors sized to m_argumentSlots: report, page, and one vector per group level. Each scope gets a deduplicated list of the slots it adds (m_reportSlots, m_pageSlots, m_groupSlots), and m_slotOfAggregate maps an aggregate id to its slot for emitBand. The per-row read becomes an ArgumentValue holding the row, a kind (Null, Value or Number) and the double. The conversion then happens once, and add takes only the kind and number. Keeping the hashes and caching inside them would still hash on every row, which is why I am not doing that. startPage now resets the page with assign to a full vector of empty accumulators instead of clear. Group-level bounds checks need casts because the group sums are now a std::vector.

For fields, a Field node can remember the column it resolved to, tagged with a key for the set of columns it was resolved against. The Context carries a pointer to the row's values, that key, and a column lookup. I will set these in a bindRow helper and use it in both bandHeight and emitBand. Several things must hold. A name that is no column (a parameter) resolves to -1 and falls back to field. A row index outside the rows gets no row pointer at all. A cached column past the row's size also falls back. The key must be nonzero and different for each preparation, so State gets a columnsKey, probably taken from an atomic counter. Otherwise a reused preparer would read stale columns.

The test should use one preparer twice: once on the rows, then on the same rows with their fields reordered. The texts must match. The existing total tests must keep passing unchanged.